When the wizard starts with a settings file it cannot use, the user sees the same problem twice. Model selection reports a "File error", and then Setup reports the unreadable settings file again. This happens, for example, when the file holds fewer than five values. The user should see exactly one "File error" message, and then Setup alone should be open and visible, with the wizard still running.

This should hold for a missing game folder, a short file, and a file of random bytes. It should also hold when message boxes run their own event loop, as real ones do.

Today, when the opening cannot show the models, it hands over to Setup. Setup then reads the settings file again. If that file is malformed, Setup reports its own error on top of the one model selection already showed. The existing case "fewer than five values" even expects two messages. Setup should not repeat what model selection has already shown. Probably the cleanest fix is for the handover to tell Setup that the error is already reported, so Setup opens quietly. The other option, having model selection keep quiet and leave the report to Setup, would not cover cases where only model selection notices the problem, such as a game folder that is gone.

There is a second hazard. A real message box runs a nested event loop. While the "File error" box is up, the failed model selection screen may be discarded. Nothing in the start-up path may touch it after the message returns. So the handover to Setup must not depend on that screen still being alive once the box closes. I need to check the start-up code for any member access or signal on that screen after the message.

In the existing handover test, I change the expected count for the short file from 2 to 1 and update the comment. I also add a test that goes through StartUp itself with the recorder set to modal, so messages spin an event loop. It covers three cases: a game folder that no longer exists, a file with too few values, and a file of raw binary bytes that includes NUL, DEL, CR and LF. For each case, the test checks four things: exactly one message, titled "File error"; Setup as the only open screen; Setup visible; and the wizard not ended. Any late touch of the discarded screen should surface under ASan.